The main window's test-facing interface is one long flat list of accessors. Layout mode, synchronised scrolling, the selected tree key, the search results pane and the several favourites accessors (tree, context menu, view pane, whether the view is shown) all sit directly on the window, even though each belongs to a distinct part of it. Tests reading this state should reach it through the part of the window that owns it, the way the current key is already reached through the locator. Every test that touches this state must keep checking exactly what it checks today.

Right now the settings and menus tests call the window directly for most state: `w_->LayoutMode()`, `w_->SyncScroll()`, `w_->SelectedTreeKey()`, `w_->SearchPane()`, `w_->FavoritesTree()`, `w_->FavoritesMenu()`, `w_->FavoritesView()` and `w_->FavoritesViewShown()`. Some state is already grouped, though. The journey test reads the current key as `w_->Locator().CurrentKey()`. That makes the window's surface inconsistent: a few things go through a component, and many sit flat on the window. I'm moving these call sites to grouped accessors. Layout mode goes under `Locator()`. Sync scroll and the selected tree key go under `Reading()`. The results pane goes under `Search()`. The favourites tree, menu, view pane and view-shown state go under `Favorites()`, which loses the redundant "Favorites" prefix on each name.

The cause is probably that the window class is being divided into owned components. Once that happens, the flat forwarding methods are just wrappers that restate each component's interface on the window. I could keep the flat methods as thin forwarders so the tests don't change. I don't want that. It leaves two spellings for every accessor, and the window header keeps growing each time a component gains something. Calling through the owning component is what `Locator().CurrentKey()` already does, so the tests end up reading the same way throughout.

Not everything moves. `LeftPanelShown()`, `FixedHeaders()`, `CurrentLanguage()`, `ToolbarAction()`, `ContextMenu()`, `ContextAction()` and `width()` stay on the window in these tests. I'm leaving them alone rather than guessing at an owner for them. Whether any of them should move later needs its own look.

The return types have to stay as they are. The hostile-input and journey tests assign the favourites tree to a `FavoritesTreeWidget*`, while this file assigns it to a `QTreeWidget*`. So the grouped tree accessor must still return the derived widget type, and the base-pointer use here keeps compiling. The results pane and the favourites view pane are both used as `BrowserPane*` and passed to `test::WaitLoaded`, `test::Title`, `test::Eval` and `test::RightClick`. The menu must remain something `test::ClickMenuItem` accepts. The journey test also finds the favourites view by object name, `wbFavWeb`. That lookup should keep resolving to the same pane the new accessor returns, so the object name must not change.

The same renames are needed in every other test that uses the old names. In the output test, the search results pane and the favourites view are saved to files. The hostile-input test checks the results pane and the favourite's title. The journey test runs search, adds a favourite, restarts and shows it. The favourites window test renames and deletes entries through the menu. The `Search(query)` helper at the bottom of this file also waits on the results pane title and load. Because the old flat methods are going away, the compiler will flag any call site I miss, and the whole test tree should build before I trust the change.

No test expectation changes. The restored layout mode is still 22 from a good settings file and 20 from the corrupted one. Sync scroll is still on, the selected tree key is still `page135`, font size and colour still reach an open results page and favourites view without a reload, and the context menu still depends on the pane. Since the values stay identical, the existing assertions are what pin the refactor down. If every one passes after the move, the grouped accessors are returning the same objects and state the flat ones did.